Programs that hold megabytes of long strings and keep making new ones run noticeably slower, because those blocks live in the C library's heap in small pages. We want long blocks, once they add up to megabytes, kept in regions of their own that suit large pages. Memory an emptied region no longer needs should go back to the system, and everything should still be freed at close.

Today every block above QM_SMALL_MAX comes from the C library and is linked into large_blocks through a record before it. large_bytes counts those bytes. The heap trick in the memory code sets a top pad and marks the heap's growth for large pages once large_bytes is big enough. It works against the C library's own layout, and it depends on sbrk and a process-wide atomic. I would rather give long blocks engine-owned regions. These are 64 MB, aligned to their size, with a page bitmap, a lowest-free hint, a top, and a "touched" mark. Pages above the last block beyond a kept amount go back to the system. The global state needs a pointer to those regions, null until the engine first uses them, plus a forward declaration.

large_bytes should keep meaning every block above QM_SMALL_MAX, including those in regions, so the threshold and accounting stay coherent. large_blocks stays as the list of C-library blocks only, and the comments have to say both things. vm_free_all_blocks must also release the regions. Tests should cover several things. Freeing and reusing runs must work, as must release above the top. Blocks must come out right whether they lie in a region or in the C library. Closing a state with live long blocks must leak nothing.